Loading a saved score/holder pair accepts files that a save would never write. The header's numbers are read leniently: a size with extra leading zeros, or a checksum spelled differently (padding, letter case), still decodes as long as the values match. So several different byte strings load as the same pair. I want a load to succeed only when the bytes are exactly what saving that pair would produce, checksum included, and to reject anything else. That way a file that loads is known to be whole and in the single form we write.

Today `decode` checks the magic and then uses the generic `number` template three times. It reads the score size and the holder size as decimal numbers ending in a space, then the checksum as base-16 ending in a newline. After that it checks both sizes against `MaxPart`, checks that the remaining length equals their sum, splits the body, and compares `checksum(score, holder)` with the parsed value. The check is on numeric values, not spellings. `from_chars` happily takes leading zeros, and in base 16 it probably takes either letter case, so many header spellings map to the same values and pass.

Rather than tightening `number` (banning leading zeros, forcing a letter case, and so on), I'll let the encoder define what is valid. I still parse the two sizes, because I need them to split the body. The header then ends at the first newline after them, and I split the body from there. Finally I require `encode(pair) == bytes`. That one comparison covers the checksum value, the way it is spelled, and the size spellings, all matched against whatever `encode` writes. With the checksum no longer parsed, the template is left with only the two size reads, so it becomes a plain `size` helper that reads a decimal number ending in a blank and applies the `MaxPart` bound right there.

Edge cases: `body` always lies before `bytes.size()`, so the length subtraction can't underflow. Both sizes are capped at `MaxPart`, so their sum stays small. A garbage checksum field that contains no newline fails at `npos`; one that does contain a newline fails the length or encode comparison. `encode` has to be visible before `decode` in this file, which still needs a look. Tests should cover a clean round trip, sizes with leading zeros, a checksum with altered case or padding, a wrong checksum, and a body length off by one. All but the round trip must be rejected.